The GUI and the command-line tool each carry their own copy of the logic that picks the designer: the installed one if the platform offers it, otherwise the simulated one, with a mistyped STROVEX_DESIGNER rejected. Both programs should share one definition, so the two cannot drift apart.

Today this main asks nativeDesignerResolver first. If that returns nothing, it checks sim::designerChoiceError. A non-empty message is printed to stderr, shown in an error box, and the program returns 2. Otherwise it falls back to sim::environmentResolver. The CLI main has the same block, except that it returns CliUsage and shows no box. The rule matters: a value the simulated designer does not know must not pass for "no designer". Keeping it in two places risks one copy changing without the other.

I'll move the choice into one sim function, programDesigner. It returns a small struct holding either a resolver or an error message. Each main keeps only what differs: how it reports the error and which exit code it uses. A null resolver then always carries a message. A test should check four cases: a known native resolver wins, an empty or unset variable yields environmentResolver, a bad value yields no resolver with designerChoiceError's text, and the GUI still returns 2.